Every car scan currently pays to find out when each car's folder last changed. That information is used only when someone sorts the car list by the day each car was installed. With tens of thousands of cars, this noticeably slows every scan, including for users who never sort by that column. The scan should stop paying for it. The installed day should still be correct when the list is sorted by it, and that first sort should not stall noticeably.

Right now each car folder is opened while it is read, and Folder::Modified calls fstat on that open descriptor. The result is carried through cCarFolder::modified and cCar::Modified into the tree node. So the scan does one stat per car whether or not anyone sorts by installed day. I want to stop doing that during the scan. Instead, the cars folder gets a way to look up many entries by name with fstatat relative to its own descriptor. A node's installed value starts as -1, meaning "not yet needed". The model fills those values in the background once the list is shown, or on demand when the list is sorted by installed day. Because the lookup is by name from the parent, I don't need to reopen each car folder. For a link, fstatat without AT_SYMLINK_NOFOLLOW gives the target's time, and I'll document that.

Lookups by path cost real time at this scale, so the batch call splits the names evenly among up to four threads, one for each 2048 names or part of that. The calling thread does the first share itself. Each helper writes only its own slots of a QList that is detached once up front, through its data pointer, so no locks are needed. If creating a thread throws std::system_error, the caller also covers every range no helper started for. A name that cannot be stat'ed gets 0, and a closed descriptor gives all zeros. Tests should pin down index alignment with the input, zeros for missing names, and lists below, at, and well above the per-thread size.